The assay screen has an administrator menu that needs to run the main window's actions, such as its routines or screens, but it cannot reach the main window. The posting-date dialog also needs to be callable from outside the menu item, including at start-up. Administrators should be able to open any action without a rights check, shown modally over the assay screen.

Today the main window's header exposes per-action click handlers that go through `executa`, plus `MenuItem27Click`, which fires the "MostraDataLancamento" hook. Nothing lets another screen run an action over a parent of its own. Nothing skips the right check either. The start-up sequence and the assay screen therefore have no entry point to use. I'll declare `executaComoAdmin(nome, dono)`. If the action has a registered routine, it runs that routine. Otherwise it builds the screen and runs a QDialog modally, reparented to `dono`. A page widget is wrapped in a dialog of its own, and an event filter rejects that dialog when the widget closes itself. Actions with no definition or no factory open nothing. Accepting actK003 should also fire "CarregaParametros", as the normal path presumably does.

I'll also make `MostraDataLancamento()` public and point `MenuItem27Click` at it, so the start-up hooks have a named call. The header comment should point readers to inicioprincipal.h for the other hooks. Tests should cover three things. An unknown name opens nothing. A page screen's window closes when the screen closes itself. An accepted actK003 reloads the parameters.